Several places repeat the same small GTK lookups: asking who holds the grab (with a null check on grabCurrent), testing whether a widget is GTK's own pop-up window, and fetching symbols through dlsym. The tests carry their own copies too. The helpers should each live in one shared place, so the checks cannot drift apart.

Right now Load is a template inside the anonymous namespace of the GTK calls file, so nothing outside that file can use it. A test builds its own lambda over dlsym with std::remove_reference_t, and FocusDialog calls dlsym directly. IsPopupWindow is private to the dialog-ending code. The "grabCurrent ? grabCurrent() : nullptr" guard is written out in CancelGrabbingDialog, in EndInnermostLoop, and in two test helpers. One test helper, GrabbingCompletionList, calls windowKind without checking that it loaded, while IsPopupWindow does check it. That is the kind of drift I want to end.

I'll expose Symbol as a plain function and move Load into the header as a template over it. Then callers need neither dlfcn.h nor type_traits. I'll also move IsPopupWindow and a new GrabHolder into the gtk namespace, both declared in the header. Both keep the null checks on the looked-up function pointers, so a missing symbol still gives false or null. The callers switch to these helpers. While I'm in ComboBoxOfList, I'll drop the containerForall requirement from its guard; I should make sure nothing further down that function calls it. Existing tests around completion lists and menus should pass unchanged.